Several of the Form1 widget tests begin with the same three-step sequence: show the window, stop Timer1 so the start-up schedule does not run on its own, then wait for the window to be exposed. Each test spells this out by hand. That makes the tests noisy. It also makes it easy for a new test to forget to stop the timer, and then its result depends on timing. The reason the timer is stopped is never written down anywhere. I want every such test to open its window the same quiet way, in one place, with the intent stated.

Right now the layout, colour, mode-switch, title-resize, playback-click and palette tests in TestForm1 each build a form with makeForm and then repeat the same three statements inline. They call form->show(), then form->Timer1->stop(), then QVERIFY(QTest::qWaitForWindowExposed(form.get())). The order matters. Showing the form probably arms or starts Timer1. Stopping it straight afterwards keeps whatever it drives from firing while the test inspects layoutState, grabs the viewport or clicks rows in List2. Only after that does the test wait for exposure, so pixel grabs see a painted window.

The problem is not a bug in any single test. The pattern is duplicated, and its purpose lives only in the reader's head. Someone adding a test could copy just show() and the exposure wait and leave out the stop. That test would then race the timer and fail now and then. The other files changing at the same time, where the benchmarks swap their hand-written main for a shared CHENGYU_BENCHMARK_WIDGETS_MAIN macro, follow the same spirit of pulling repeated set-up into one place.

I'll add a small free function in the test file's anonymous namespace, next to clickRow and px. It takes a Form1 by reference, performs the same three steps in the same order, and returns the result of qWaitForWindowExposed as a bool. A comment explains that the start-up schedule is held back so the test alone decides what happens. I return a bool instead of calling QVERIFY inside the helper. QVERIFY's early return only works in the test function itself, and a failure inside a helper would not abort the test. Having the caller write QVERIFY(showQuietly(*form)) keeps the failure at the test's own line. I considered folding this into makeForm. Some callers may want a form that is not shown, or one whose timer runs, so it stays a separate, opt-in step. A fixture init() would not fit either, because some tests write their own list files before making the form.

The edge cases come from ordering. The timer must be stopped after show(), not before. Showing probably starts it, so stopping it earlier would likely do nothing. The exposure wait still has to come last, so that grabs such as the black-pixel check on List2's viewport and the colour-set sampling of form->grab() see a painted window. Taking the form by reference means callers dereference their smart pointer. Lifetime stays with the test.

Nothing else needs to change. Every call site is converted, and behaviour is identical, so the existing assertions still pin everything down: Image1.left at 1950, ListMode becoming 2 after jiemian->trigger(), the player height surviving a title change and Form_Resize, and the playback recording after clickRow. No new test is required. The refactor is correct if the suite passes exactly as before.